Several things the rig server does trip up the trackers, loggers and digital-mode programs that drive the receiver.

Words separated by more than one blank, or by tabs, are refused. Printf-padded numbers arrive that way.

"M <mode> -1", which such programs send on every band change, should change only the mode and leave the chosen filter alone.

Commands for features the receiver lacks, such as "n", "U NB 1", "u NB" and "\get_ts", should get an immediate "RPRT -11" so clients don't wait out a time-out.

A mode change refused while the receiver is busy should answer "RPRT -14", like the other refused changes, instead of staying silent.

Today the parser splits a command line on single blanks. "F  7100000" therefore leaves the second word empty and is answered "RPRT -1"; the parse tests even pin that down with a note that word 2 is empty. Tabs are probably not separators at all. Real clients pad numbers with printf and put tabs between words, so their perfectly ordinary requests are refused. I want words separated by any run of blanks and tabs, with leading and trailing whitespace and a trailing "\r" ignored. The rule that only the first three words count stays: "M  LSB  1000   3200" still takes 1000 as the passband. The Hamlib log line should also come out normalised ("Recv: set_level AGC 5").

The passband argument of set_mode is used to choose a filter from the current mode's list, so today "M USB -1" probably picks some filter. In the rigctl convention, -1 means "leave the passband as it is", and digital-mode programs send it whenever the band changes. The user's carefully chosen filter is lost on every band change. The fix is narrow. A passband that is exactly the whole number -1 presses the mode key and sends no "B" setting. Zero, -2, -10 and "-1.0" keep today's behaviour and choose the first filter. I keep -1.0 out deliberately, because broadening to "any negative" or "any value parsing to -1" would change how existing inputs behave. An unknown mode word such as PKTUSB already sends no key; with -1 it now sends nothing at all and still answers "RPRT 0".

The busy case looks inconsistent today. "F" and "L" are refused with "RPRT -14", but "M USB 2700" gets no reply at all, so a client reading line by line hangs. Set_mode should take the same refusal path. "M USB -1" must be refused too, even though it would only press a key, because any change is refused while the receiver is busy. The frequency must stay at 7000000, and BusyFlag must be left as the test set it.

For unsupported commands, the rigctl interop test frames the problem. A client asking for the tuning step with a long time-out would wait it out, so these commands probably get no answer now. Each should produce a single "RPRT -11", which rigctl reports as "Feature not available". In the server test I send "n", "U NB 1", "u NB" and "\get_ts" together, followed by "f". I expect exactly four "RPRT -11" lines and then the frequency, and that nothing is left to drain. The trailing query proves no stray second line followed any of them.

In the receiver-backed tests I drive each padded form through the simulated receiver and compare the setting commands it logs. For example, "F\t7200000" should log "F7200000", and "M  LSB\t\t3000" should log "M2" and "B2,02". Afterwards "f" and "l  AGC" should read back the final values, and BusyFlag should be false.

For the passband, I first set USB 3000, which logs "M1" and "B1,02". I then check that "M USB -1" and "\set_mode USB -1" log only "M1", and that "M PKTUSB -1" logs nothing. In all three the simulated receiver should keep mode 1, filter type 1 and filter number 2. "M USB 0" still logs "B1,01". Finally, setting USB 3000 and then USB -1, refreshing status and querying "m" should still report USB and 3000. The parse-level tests get matching cases, and the rigctl interop tests confirm the whole path from a real client.